When a capture with a frozen image fails, the program shows error boxes. This happens when the halt is acknowledged late, when the halt is refused, or when the image arrives without its trailer. While such a box is open, the instrument may still be halted or in command mode. If a box is left open for hours, the instrument is stuck frozen all that time. Before any error message appears, the instrument should be running again and out of command mode. The connection should stay up so the next capture can proceed.

The frozen capture path halts the DSP, enters command mode, reads the image and then restarts the instrument. On the error paths, the message box is probably raised before that cleanup runs. For "Could not halt DSP and freeze image." and the load error that follows it, and for a load error on an image missing its trailer, the modal box then blocks with the meter still halted or in command mode. The user may not dismiss the box promptly, so the cleanup must happen before the user is told, not after. I also want the link to stay connected, because the next capture simply enters command mode again.

I want a test that catches the ordering directly, not one that infers it from the end state. Checking halted() and commandMode() after the capture returns would pass even if the box had held the instrument for its whole lifetime. So the test installs a message handler through Dialogs::setMessageHandler. At every message it samples meter->halted() and meter->commandMode(), and records which message the meter was stuck behind. The test then expects that record to be empty. It also compares the exact message sequence. For the two halt failures, LateHaltAck and HaltRefused, the sequence is the halt error followed by LoadError. SwappedImageTrailer yields LoadError alone, since the halt succeeded. Finally it checks that link().IsConnected() still holds. Pauses are set to 20/20 and mnuFreezeImage is checked so the frozen path is taken quickly.

Each row connects through connectToMeter with its fault list. The three rows cover the distinct failure points: halt acknowledged late, halt refused, and a broken image read. A late acknowledgement is the subtle case. The meter may actually halt after the program gives up, so the cleanup must still restart it before the box, not assume the halt never happened.

Other tests need adjusting alongside. The Connect/Disconnect menu entry now carries a mnemonic, so lineLostDuringCapture must expect "C&onnect", matching the connect tests. The signal-driven drain now has a time limit and reports its remaining time counting down. signalDuringFrozenCapture runs the whole drain inside the test process over a paced line. It should therefore raise that limit through mainWindow->connection().setEndBySignalLimit(60000), so the limit does not cut the drain short and change what the test observes. Reaching connection() needs ConnectionController.h included.

On the production side, every error exit of the frozen capture has to restart the DSP and leave command mode before reporting, without dropping the connection. This has to hold whether the failure comes at the halt or during the read.